Several test files, and the Flipper encoder's comments, point readers to "the fact sheet" (ir-protocols.md, sections 2 and 3.3) as the source of expected timings and layouts. Readers of the code don't have that document to hand, so those references leave them with nowhere to check. Each comment should instead name the real source of its expectations: Flipper's firmware, the kernel's encoder, LIRC's irsimsend, v4l-utils, IrpProtocols.xml or irdb. Tests and behaviour stay as they are.

In this Flipper press test file, the header comment says every expected press is written "from the fact sheet's Flipper timings (ir-protocols.md, sections 2 and 3.3)". The comment over sircD1F15, the one over rc5Command12 and the one on the Kaseikyo case also credit "the fact sheet". The durations themselves are fine: the SIRC units are 600/1200/2400, and RC5 uses 888 halves. The trouble is that the provenance points at a document readers can't consult. I'll say where each number really comes from. The header will name Flipper's own firmware protocol definitions. sony12:0x10015 is how the kernel encodes it. The RC5 toggle case is LIRC's 0x180C as irsimsend sends it. The Panasonic row goes through the Kaseikyo-Panasonic mapping.

I'm not inlining the fact sheet's content, and I'm not adding a new reference document. Each comment should stand on its own by naming the tool or encoder that produced the value, because that is what a reader would rerun to check it. The same wording goes into the other files that cite the fact sheet. In the LIRC tests, that means durations measured with lircd and irsimsend. The keymap expectations come from v4l-utils' encoders. The IRP comments come from IrpProtocols.xml. The MCE note should say irdb's MCE,4,15,12. The Flipper encoder's toggle comment becomes "what we know of it", since the first-press toggle value is still not known.

Nothing executable changes: the expected strings, the PressCase values and the helpers all stay as they are. The existing tests need to pass unchanged, which confirms that only wording moved. Afterwards I'll grep for any remaining "fact sheet" in the project, probably in other files too.